dBASE memo fields come through conversion cut to 511 characters, the same limit as spreadsheet labels and text fields. Longer memos lose their tail. A cell should be able to carry a full memo, up to one block of the store's smallest page, so that memo text survives storing, loading and copying.

Today DFileCell::text is sized kMaxText + 1, and every place that measures, copies or reloads cell text is bounded by kMaxText (511). That covers the strnlen when storing a text cell into the pool, the clamp on the block size when loading it back, DFileCellGetText/SetText, and the copy buffers in the converter and the filter source. The memo reader also stops at kMaxText, so a memo can never be longer than a label. I don't want to raise kMaxText itself, because it probably also stands for the real limit of spreadsheet and text-field values. So I'll add a separate cell capacity of 2047, one block of the smallest page, and size the cell array with it.

In this file, DFileStoreCell and DFileLoadCell then measure and clamp against that larger bound. The writers keep their own limits, with BIFF labels still capped by kMaxLabel and dBASE 'C' fields by fd.length. Tests should round-trip a memo well past 511 characters through store, load and CopyCell unchanged. A text at exactly 2047 characters should keep its terminator.